The dialog designer ignores a dialog's menu bar. When a table is read, its `menu` and `item` statements never reach the design model, so the designer cannot show or edit them. Nor can it write menus into a new table. Menus should be read, edited and written back like controls, with unchanged tables round-tripping exactly.

Today the designer's model, `DialogDesign`, holds only the title, the size and the controls in creation order. Its comment says so, and so does its equality, which compares only those three. There is nowhere to put a menu bar, so the table reader passes menu statements over and the canvas's menu widget keeps nothing the reader could use. I'm adding a flat list of menu entries rather than a tree. Each entry is a menu or an item and carries its own id and the id of the menu it sits in, with 0 meaning the bar. That matches how the table states them and keeps writing back line-oriented. The entries take ids from the same numbers as the controls, so new controls can be numbered after them.

Each entry also records `tableEntry`, its index among the understood entries read from the table, or -1 for a new one. This mirrors how controls remember their table index, so edits go back to the right line. I'm requiring that every menu comes before the entries inside it, which keeps parent lookup simple. Equality has to include the menus and every field of an entry, `tableEntry` included, or the round-trip comparisons in the tests would hide changes. A test should check the entries read from a table, then an exact write-back. After that it should check edited text, a menu turned into an item, a removed entry and an added one.